When the daemon's options name a music file that does not exist, the file is dropped from the settings and the music kind is reset to none. The choice should instead stay as given, so the show just plays nothing, and the missing file should still be reported.

Right now `applyOverrides` checks the file while it applies the music override. If `BgmKind` is 2 and the file is absent, it writes a message, clears `BgmFile` and sets `BgmKind` to 0. The missing folder gets the same treatment: the override is cleared there with a message. So a later step never sees what the user actually chose. The test for this case expects kind 0 and an empty file whenever the file is not there. I want the choice kept, since the settings window shows missing places as "not found" and saves them back unchanged.

I'll make `applyOverrides` only assign, and drop its messages stream. `loadRunSettings` will then report a missing folder or music file after the settings are final. The folder is still cleared for this run only, so pictures are looked for elsewhere. The test should now always expect kind 2 and the given file, with the message present exactly when the file is missing.